Writing a guia to PDF is one call that takes the drawing, the guia and the path together. The drawing already holds its guia, so passing it again is redundant. Callers also want to learn that the destination cannot be written before doing the layout and drawing work.

Today `escreverPdf` takes a `DesenhoGuia`, the `GuiaImpressa`, the copy count and a path. It opens a `QSaveFile` and throws `Erro::Ficheiro` if that fails. It then sets the PDF title from the guia, draws, and commits. The guia is used only for the title, and the drawing was built from it, so I read it through `desenho.guia()` instead. I still need to check that `DesenhoGuia` exposes that accessor, and add it if not. Opening and writing are fused, so a caller can only find out the path is bad after it has already built the drawing.

I split the function into a small object. Its constructor opens the `QSaveFile` and throws straight away. `escrever(desenho, copias)` draws and commits. The commit error no longer has a path argument, so I keep the path as `m_caminho` for its message. If the object is destroyed without `escrever`, `QSaveFile` should discard the temporary and leave nothing on disk. The header needs the class and the `QSaveFile` include, and every caller must move over. In the tests, the folha and milLinhas checks on page counts and text must come out the same as before. A test could also check that an unwritable path throws at construction.